On the start window, clicking a tile (its photo or its button) or the guide, info, copyright, website and exit pictures calls the handler through a plain signal connection. If a handler fails, the error is not reported the way it is for handlers that are already guarded elsewhere, such as the guide picture on the umbrella menu. It may escape through Qt's event loop and end the program. Every click on the start window should report failures to the user in that same consistent way.

The start window's constructor loops over its tiles. For each one it sets the photo and button pictures and connects both `ClickablePicture::clicked` signals to `tile.handler` with a plain `connect`. It then connects `imgGuida`, `imgInfo`, `imgCopyright`, `imgSito` and `imgEsci` to their `TfrmAvvio` slots the same way. These handlers open other windows, the help, the website, or close the program, so any of them can fail. With a plain connection, nothing between the signal and the slot catches the failure. The project already has `connectGuarded`, used in the unchanged `imgGuida` connection on the umbrella menu. It probably wraps the slot so a failure becomes a user-facing message, and it probably lives in `platform/messages.h`, so I include that header here.

I could put a try/catch inside each handler, but that repeats the same code in every slot and is easy to forget in the next one. A global catch at the application level is broader, and it would catch the failure far from the click with less context. Swapping each `connect` for `connectGuarded` keeps the call shape the same, keeps `this` as the context object, and matches the other forms being converted alongside this one. I still need to check that `connectGuarded` accepts whatever type `tile.handler` is as well as member-function pointers, and that it forwards signal arguments. The password form's `textChanged` passes a `QString`, while `clicked` probably passes none.

A test should emit `clicked` on a picture whose handler throws and confirm that a message appears instead of the error propagating. A second test should confirm that a normal click still runs its handler exactly once.